The Windows picture decoder builds its failure messages by gluing English fragments together. It joins "the decoder could not " with a verb phrase such as "be started for" or "count the images of", then " it (0x…)". It also spells out the header and size mismatch messages inline. None of this text can be translated, and the fragments are not even whole sentences a translator could work with. Every message this decoder gives should come from the project's shared message catalogue as a complete sentence, with the error code and pixel sizes filled in. Users should see the same facts as today.

Today `Decode::check` takes a `const char*` step and, when the HRESULT fails, refuses the file with "the decoder could not " + step + " it (0x" + code + ")". The code is the HRESULT formatted with `%08lx`. The callers pass bare verb phrases: "be started for", "open", "count the images of", "open the image of", "size", "convert", "read", "place", "scale". Outside `check`, `decode_pixels` refuses with the literal "its header and its images disagree". It also builds "its header tells W x H pixels, its image W x H" from `std::to_string` pieces. Every one of these is English baked into the code.

The sentence frame belongs to one language while the verb is passed in from elsewhere. A translator cannot reorder "could not … it", cannot inflect the verb, and cannot move the code to another part of the sentence. Putting the phrases in the catalogue one by one would not fix that. Each failing step needs its own whole message with a slot for the code. So I'll change `check` to take a `words::Text` and refuse with `words::say(step_failed, {code})`. Each call site then names a full message, such as `kDecoderCannotStart`, `kDecoderCannotOpen` and `kDecoderCannotCount`. The hex formatting of the code stays in `check`, so the catalogue text only decides where the code appears.

I could instead keep `check` taking a string and have callers format it themselves. That would spread `say` and the code formatting across a dozen call sites, and each would need the HRESULT text. Passing the message identity into `check` keeps the one place that knows how an HRESULT is shown. The two mismatch messages don't go through `check`. They call `words::say` directly: `kHeaderAndImagesDisagree` has no values, and `kHeaderTellsOtherSize` has four. The order of those four matters: header width, header height, then the frame's `fw` and `fh`. The catalogue entry must use them in that order.

Some steps share a message. Creating the converter and initializing it both use the convert message, and creating and initializing the scaler both use the scale message, as they do today. That is fine because users see the same message as today. `file_.refuse` probably still takes a `std::string`, and `say` presumably returns one, but I should confirm that signature.

This is part of a wider move. The header reader, the rename and folder errors, the thumbnail progress text and the system-error fallback are all switching to catalogue entries. This file needs the `words/catalogue.h` include, and every name I use needs a matching entry in the catalogue with the right number of placeholders. Getting those counts wrong would quietly drop or misplace a value, so I'll check each entry against its call.

A test should make each step fail with a known HRESULT and check two things. The message should name that step, and it should carry the eight-digit hex code. Another test should give a header whose frame index is beyond the frame count and expect the disagreement message. A third should decode a frame whose real size differs from the header's and check that all four numbers appear in the right places. Under the default English catalogue, the output should probably match today's wording, so existing tests that compare text can stay as they are.